The program speaks the time only on demand or for alarms. Users want it to announce the time on its own every hour, half hour or quarter hour, optionally silent during quiet hours, chosen from the tray menu. This must work while the window is hidden in the tray.

Today the settings dialog class owns the alarm scheduler and its popup host, and it speaks only when asked. Nothing watches the clock for regular boundaries. The dialog object lives for the whole session, even when hidden to the tray. That makes it the natural owner of a repeating timer. I'll give it IntervalSettings, loaded from the program folder at construction, and an IntervalSchedule. I'll add StartIntervalAnnouncements, which sets a 250 ms poll timer when the schedule is enabled and kills it otherwise. OnIntervalTimer asks the schedule whether to speak and then starts the announcer. Polling often, instead of one timer aimed at the next boundary, keeps the start within a second and survives clock changes, sleep and time zone shifts. The cost is that the schedule must suppress a repeat inside the same boundary.

ShowIntervalDialog runs the new modal dialog and, on OK, stores the settings and restarts the schedule. Older language packs lack the tray item and strings. So the tray menu inserts its own item when missing, with fallback resources. Resource IDs, the timer handler and the menu command routing also need wiring. A test should pin down that exactly one announcement happens per boundary, none during quiet hours (including spans past midnight), and none when the schedule is off.